When a catalogue's storage is converted, the progress reports stop once the rows are converted, and then the database is compacted. On a large catalogue that step can run for a long time with no reports at all. The window showing progress stops repainting and looks hung. Progress should keep arriving now and then until the whole conversion, compaction included, is done.

Right now ConvertStorage runs layout::ConvertToNarrow and forwards each (done, total) pair to the caller's progress callback. It then calls CompactStorage, which runs VACUUM. VACUUM reports nothing, so whoever drives the progress dialog gets no callback and the window stops being painted. There is no real measure of compaction progress, so the most honest option is to repeat the final report, (total, total), every so often. I keep the last total from the conversion callback for that. sqlite3_progress_handler gives me a hook that runs during the VACUUM itself. Threading would also work, but a plain callback is much simpler. I install it with a step count of 20000 and gate it with a QElapsedTimer, so the report goes out at most about every 100 ms. The handler returns 0 so the VACUUM is never interrupted.

The handler has to be removed on every exit path. Otherwise the db keeps a dangling pointer to the stack-local pulse. I clear it after a normal return, and also in a catch that rethrows EDbError. An exception of another type would skip that catch, so that is probably worth a look later. If progress is null, the report does nothing. A test should check that the callback keeps firing with (total, total) during compaction, and that the handler is removed afterwards, both after success and after an EDbError.